Copying survey layers from the survey's export into the target SVG during a merge is slow. Each layer is copied child by child, and each copy looks up element and attribute names across two separate documents. Large surveys make this step drag. The copy should be much faster and produce the same result: the same children, in the same order, under the same layers.

Today the header appends copies only with AppendCopyOf, which makes one deep copy per node. For a layer with thousands of shots, that means one clone call per child. Parse also gives every document its own name dictionary, so a copy from the source document into the target has to re-intern every element and attribute name. I want two things. The first is a bulk append that clones the source once, moves across the children whose local name matches (or all of them when the name is empty), frees the rest, and calls back for each one appended. The second is an optional namesOf argument on both Parse overloads, so that the source parses into the target's dictionary. The merge code can then pass &merge.TargetDoc when it loads the source.

Sharing a dictionary has traps. namesOf may be this very document, so I take a reference before Clear() runs. The reference has to be released if creating the context fails. The parser compares the xml, xmlns and xml namespace strings by address, so those must be looked up again in the shared dictionary. Tests should pin down that the order, filtering and callback count stay right, that copies between unrelated documents still work, and that Parse(text, name, &self) still works.